The change-password tests reach straight into the login and change-password forms through their widget members: password fields, OK and Esci buttons, the focus-highlight frames and the login's change-password button. That ties the tests to each form's public layout, so the forms cannot keep their widgets to themselves without breaking the suite. The tests should instead find each control by its object name and expected widget type, as other tests in the project already do. Every check of text, focus, enabled state, highlight visibility and stored password must stay exactly as strict as it is now.

Today the test file drives both screens through member pointers. `Apri` sets `login->txtPassword` and clicks `login->btnCambiaPassword`. `LoginPronto` reads `txtPassword` and `cmdOK` off the login. The individual tests type into `f->txtPasswordOld`, `f->txtPasswordNew` and `f->txtConferma`, press `f->cmdOK` or `f->cmdEsci`, and check the highlight frames `effPasswordOld`, `effPasswordNew` and `effConferma`. Every one of those lines compiles only while the widgets are publicly reachable members of `TfrmPassword` and `TfrmCambiaPassword`.

That coupling is the problem. Neighbouring tests for the login, the find-analysis screen and the work-summary menu are moving to the same lookup style. The find-analysis fixture also stops poking `lblMemory` and passes a constructor flag instead. So the forms are probably about to stop exposing their widgets, and this file has to follow or it stops building. The project already has a lookup helper, `Controllo<T>(widget, "name")`, which the login test uses for `effPassword`. I'll use it everywhere here, giving the object name and the concrete type: `QLineEdit` for the fields, `QPushButton` for the buttons and `QFrame` for the highlights.

I considered two other routes. One is adding accessors on the forms. That widens their interface just for tests, and it goes against the direction of the other files. The other is caching every control once in a local helper struct. That is tidier, but `Apri` returns a fresh pointer after the screen reopens, and one test reassigns `f` midway. A per-call lookup stays correct across that reassignment without any bookkeeping. It makes the lines longer, but it keeps each test reading as before.

A few places need care. The `for (QLineEdit* e : {...})` loops still build an initializer list of pointers, so they keep working once the members become lookups. The same goes for the `campi`, `giro` and `eff` arrays. `giro` repeats `txtPasswordOld` as its fourth entry so the Return/Enter walk can check that focus wraps back to the first field. That repeat must stay.

The existing comparison against `QApplication::focusWidget()->objectName()` already relies on object names, which suggests the `.ui` names match the member names I'm switching to. If any name or type were wrong, the helper would probably fail the test loudly rather than hand back null, but I should confirm how it reports a miss.

No assertion should change, only how each widget is reached. The tests must still pin down these behaviours:
- The change screen opens empty with focus on the old-password field and OK disabled.
- OK is enabled only when all three fields hold non-blank text, across all 27 mixes of empty, blank-only and real text.
- Return and Enter move focus through the fields, with only the focused field's highlight visible, nothing recorded and the store untouched.
- Each error path keeps the screen, the store and the expected field contents.
- A successful change returns to a ready login that accepts the new password in any ASCII case.
- A missing store is never created.

If the whole file still passes after the switch, it shows the lookups resolve to the same widgets the members did.